Today a user name made only of blanks, such as three spaces, a single space or one full-width space, is turned away at registration. The message says the name cannot become a file name. That is not true. The user list writes each name inside double quotes, so the blanks are kept, and a file name may hold blanks. Such names should be accepted like any other. They should be stored exactly as typed, shown unchanged the next time the login window opens, and usable to log in. The refusal message should stop listing "blanks only" as a reason.

At present isSafeUserName refuses any name whose trimmed form is empty. It also rejects names that fail isSafeNamePart, names containing a double quote, and names that do not fit Shift_JIS. So "   " and "　" are refused and the user sees the "unfit" message. That message lists 空白だけ among the forbidden forms, and the test namesThatCannotFormAFileNameAreRefused_data has "blanks" and "full-width blank" rows that expect it. Nothing about storage calls for this rule. A double quote is refused because it cannot stand inside a quoted field. Blanks can: the quotes around each name in the user list keep leading and trailing spaces, and a file name may contain them. The trimmed-empty check is therefore an extra refusal with no reason behind it.

The fix is to drop that clause and keep the other three conditions as they are. I will add a comment noting that blanks, even alone, survive the round trip. I could instead allow blanks but trim them on save, but that would register something other than what was typed. It would also collapse a blank-only name into an empty string, which is worse. Names should be stored as typed, the same way dotted names are.

Some edge cases need care. A single half-width space and a single full-width space both have to work, and the full-width one must still pass fitsShiftJis. It probably does, since it is in code page 932. I need to check that isSafeNamePart does not itself reject blank-only names, and that nothing else in the path trims. The input dialog may trim what it returns. The reader that parses the user list back in may strip whitespace. The login path may trim before it sets Module1.UserName. Any of these would quietly defeat the change, so each needs a look. Any per-user file whose name is built from the user name would begin or be made of spaces, and that is fine as long as nothing trims it.

For the message, I will remove 空白だけ from the unfit text in the test, so the production string has to change to match. The two blank rows come out of the refusal test. I will also rename the acceptance test to namesWithDotsBlanksAndLongNamesAreRegistered and give it rows for three blanks, one blank and a full-width blank.

The acceptance test should pin down the whole round trip, not only the add. There must be no beep, which means no refusal. The list shows the name, and the file holds the name quoted in Shift_JIS with CRLF. Then a fresh DrillApp over the same toolkit opens the login window. Its List1 must show exactly that name, untrimmed. Clicking Command3 must set Module1.UserName to it and load the selection. Running this for every row also checks that dotted and long names reload, not just save.